The frame that holds the section schematic and the drawing is still called `frame3` in the code. The name says nothing about what the frame is for, so readers have to trace it back. It should carry a name that says it is the schematic frame, used the same way everywhere it appears.

Today `createElements` builds an untitled frame on the surface, stores it as `frame3`, and parents `picture1` to it. That same member is used in many places. `showSchematic` moves it, sizes it and titles it "Schema". `SchematicDrawing` takes it as the parent of its `SectionView`. `MainWindow` hides it in `placeHelpAndUnits`, and the report and screenshot code touch it as well. Its siblings "SEZIONE" and "OPERAZIONE" at least have titles, but `frame3` has only a number, so I rename it `schematicFrame`.

The change is a pure rename with no change in behaviour. It covers the `MainElements` member, the `SchematicElements` reference field, the `SchematicDrawing` constructor parameter, every use in `MainWindow`, the screenshot tool, and the tests. Because C++ member access is checked when compiling, any use I miss fails to build rather than silently misbehaving. The existing tests on visibility, title, geometry and print background only need the new name and should pass unchanged, which confirms nothing else moved.